A push without a leading "+" on its refspec is supposed to never replace a remote branch. Over a plain file:// remote the result is a refusal. Over the HTTP gateway, though, a branch that has diverged from the remote still gets replaced, because nothing on that server denies non-fast-forward updates. I want the push itself to refuse such an update, whatever the server does, with an error naming the reference. A "+" refspec should still replace the branch, and a first push to a new branch should still work.

Right now `Remote::push` resets the auth counters and installs the credential and `push_update_reference` callbacks. It then hands the refspecs to libgit2 and trusts the remote to reject a non-fast-forward. That trust is the problem. The gateway accepts whatever it is sent, so a refspec without "+" can overwrite commits someone else pushed. I'd rather not depend on server configuration. libgit2 offers a `push_negotiation` callback that runs before any objects are sent and lists each update with the remote's current oid (`src`) and the one we intend to set (`dst`). That is the right place to check.

In the callback I skip updates whose `src` is zero, because the remote has no such reference yet and a first push must go through. I also skip destinations the caller forced. To know which ones are forced, `push` parses the refspecs before pushing. A spec starting with "+" contributes the part after the colon, or the whole spec minus the "+" if there is no colon. I match these exactly against `dst_refname`, so this probably relies on callers passing full ref names, as they appear to. Every other update must either have equal oids or have `dst` descend from `src` according to `git_graph_descendant_of` in our repository. Otherwise I set an error reading "cannot push <ref>: the remote holds commits that are not in it" and return `GIT_ENONFASTFORWARD`. If we never fetched the remote tip, the graph check cannot prove containment, and the push is refused. That is the cautious outcome.

The callback only receives the payload, so the `Auth` struct needs two new fields: the repository handle and the forced list. I set both at the start of each push, and the callback uses `std::find`, hence `<algorithm>`. The test should push to the HTTP gateway, diverge from it with a commit made in another clone, and check that the plain push fails with that message and leaves the bare repository's tip untouched. The "+" push should then replace the tip, and a file:// first push should still succeed.